The test that checks labels show their whole caption compares the screen against a reference caption that is always drawn on white. The labels under test sit on cyan, so the smoothed text edges come out as different shades. The reference should be drawable on any background colour, so the comparison matches what is actually on screen.

DrawnCaption renders a caption into an offscreen Canvas after filling it with the stock WHITE_BRUSH, then draws black text in FormFont. Antialiased glyph edges blend with whatever is underneath. On white they become greys; on the cyan labels (kAqua) they become cyan-to-black shades. InkColumns on the reference and on the grabbed screen can then disagree at the edges even when the label shows its full caption. I'll add a COLORREF ground parameter before width and height, make a solid brush from it, fill, and delete the brush right away, since unlike a stock object it must be freed. I prefer this to guessing a per-call threshold, because it keeps the reference faithful to the real surface.

Every caller needs updating. LabelsShowTheirWholeCaption passes kAqua, and any other callers still need a check. DarkTextOnCyan should accept edge pixels that are a blend of dark and cyan: red at or below 32 and green and blue within 32 of each other. They should not count as "other". The test should still require more than 20 dark pixels, and other to stay below dark.